Controller item codes and timer-job numbers are still written as bare integers in several places. Examples are the vendor-frame range 58–63 and the timer job 2 for a manual output write. The numbers drift apart from their meaning, and a mistyped value would go unnoticed. Every use should refer to named codes and jobs.

In this file, isVendorFrameItem already uses Code::MainSetValue and Code::AtBias. It then falls back to a literal test, code between 58 and 63, for the vendor block. Manuval_Click queues the write of Code::ManualOutput by setting m_shared.timerJob to 2, which the dispatcher treats as WriteItem. I replace the range with Code::FirstVendor and Code::LastVendor, and the 2 with TimerJob::WriteItem. The dispatcher is moving from a nested JobDispatcher::Job enum over a qint16 to a typed TimerJob. Once timerJob has that type, assigning an int probably no longer compiles. So this is required, not just tidier.

The constants have to keep the same values, 58 and 63 and WriteItem meaning 2, or vendor-frame handling and manual writes change quietly. Other call sites need the same treatment: LinkCheck, MainWindow's job handlers, SettingChange, the screenshot tool, and the held-outside range check in SettingsDataFile. A test should check that isVendorFrameItem still accepts exactly 58 to 63 plus the two named codes. It should also check that a manual step clamps to the limits and queues TimerJob::WriteItem.